When the bridge crashes while its shared mesh block is open, the block keeps its name. After that, every later attempt to send a mesh fails with "Error 1 creating Memory share. SoftImage may need to be restarted", and it keeps failing until someone removes the leftover block by hand. A block whose maker has died should be cleaned up and the send should go ahead normally. A block held by a bridge that is still running must still stop the send and be left untouched. The tests should cover both situations.

Today SharedMeshBlock::Create opens the name with O_CREAT | O_EXCL. If the name is taken it returns kExists, and the paint flow turns that into the "Error 1 creating Memory share" message. Create cannot tell whether the holder is alive. A block left behind by a crashed bridge therefore blocks every later send, because nothing ever unlinks it. The current test pins exactly that: it shm_opens the name in the test process itself, checks that the error is shown, that nothing is posted, and that the stray block keeps size 0, and then unlinks it by hand.

The fix needs a signal that dies with the creator. PIDs written into the block are unreliable because of reuse and because a crash can happen before anything is written. An advisory flock on the shm fd does the job: the creator takes LOCK_EX right after creating the block and holds it for as long as the block is open, and the kernel drops it when the process dies. When the name exists, a new helper opens it read-only and checks several things: the object is a regular file, it belongs to this user, it is still the same object (NameStillOurs), and a non-blocking exclusive lock succeeds. Only then does it unlink the name and retry the exclusive create once. If the retry hits EEXIST again, the answer is kExists as before. There is one race: after creating, the creator's own flock can fail because a remover grabbed the lock first. That remover is about to unlink the block, so Create closes the fd and reports kExists rather than using a block that is about to lose its name.

Edge cases. If the first open in the helper gets ENOENT, the name vanished on its own and a retry is worth it. A block owned by another uid is never removed. A block whose lock is held is live and is left alone. Everything else keeps the old behaviour.

The test has to change, because a block created bare by the test process holds no lock and would now be collected. I need a real holder that takes the lock the way Create does, running in another process. Otherwise the paint app's probe would be competing with a lock held by a process that never dies. A small forked helper will construct a SharedMeshBlock, call Create(1000), report success over a pipe, and pause until the test kills it with SIGKILL and reaps it.

The test loops over two cases, each under a SCOPED_TRACE and with the message box log cleared first. In the live case it keeps the old expectations: the error is reported, Paint! returns, and no si-block line appears. It then opens the name and checks it still exists with size 1000, which proves the live block was left alone. After that it kills the holder and unlinks the name. In the killed case the holder is killed before clicking Paint. The send must succeed: an si-block line starting with "si-block 1 3 1 1" is posted and no error is shown. Once the dialog is done the name must be gone, which suggests the collected block was removed and the new one also lost its name when closed. I will wait for the button to read "Paint!" again before sampling it, since the successful path may take longer.

One point still needs a look: the order of the dialogs scripted by ScriptDialogs in the killed case. I am keeping the cancelled texture dialog for the untextured model and assuming it appears the same way in both cases, but that should be confirmed when the test runs.